hexpoke is getting its own whole-script apply run. That run must refuse a target that was changed or replaced after the check, and must write each page of changes the same way hxp does. Today that logic is private to hxp's write code, so hexpoke cannot use it without copying it.

Two helpers sit in an anonymous namespace in the write source and serve only hxp's write routine. `changed_since_checked` compares the target's file identity now with what the check read. `write_page` writes the stretch from a page's first to last changed byte in one write, filling the bytes between with what the file holds. hexpoke's run can't call that whole routine. It writes target by target, and when a page's write fails it falls back to writing bytes alone and records the failing lines as verdicts. So it needs the two pieces, not the routine.

Copying them would let the identity check and the page layout drift apart between the two tools. Instead I move both out of the anonymous namespace and declare them in the header, carrying their comments there. I add one note: "nothing" means the target is unchanged. I forward-declare `PagesOfChanges` rather than pull in its header. The caller passes the buffer so it can be reused across pages. Tests should probably pin down two things: a target swapped after the check is reported, and a page write leaves the untouched bytes inside its stretch as they were.